Reading a class file repeats a class-table lookup for every reference to a class that is not yet known, even when the same name turns up many times in one file. A lookup that finds no class, or finds one that is not yet settled, is not remembered, so each further reference to that name goes through `findClassInPackage` again. Large class files full of references to the same unresolved names are slowed by this. The wanted outcome is that, within a single read, each name's class-table lookup happens once. Resolution results must stay exactly as they are now, including for nested reads.

Today `queueUnlessKnown` returns early when `internal->known` is set, which holds only for a class found settled. Otherwise it calls `findClassInPackage(ref->package, ref->name, 0, 0)` every time. When that returns nothing, or a class that `isSettledClass` rejects, the answer is thrown away, and the next reference to the same `InternalName` looks again. The interned name is the natural place to keep the answer, because every reference to a name shares one entry. The question is how long the answer stays valid.

No class enters or leaves the table while a class file is read, so an answer stays good for the length of one read. Clearing a per-name field at the end of each read would mean walking every interned name. Instead I give each read a number, a global `readNumber`, and stamp each cached answer with it: `lookedUp` holds what the lookup returned and `lookedUpIn` holds the read it was done in. A lookup is reused only when the stamp matches the current read. New entries start with a stamp of 0, and reads are numbered from 1, so a new name never counts as already looked up. Nested reads, such as a session's, are the delicate case. The inner read may add a class to the table, so the outer read's cached answers could be stale once it resumes. So `loadClassFromBuffer` bumps the number on entry and again on every exit, normal or by exception. Each number then covers one unbroken stretch of one read, and the outer read looks again after the inner one ends. `lookedUp` must not be copied into `known` unless it is settled, which the existing check already ensures.

A test should read a file that names one unknown class many times and check that the lookup runs once. It should also check that an outer read whose nested read adds a class afterward resolves references to that class.